The reference/help window's step buttons, the pass button and the two letter-mark controls have no tooltips that follow the interface language. Users who switch language at run time see these hints in the wrong language, or get no hint at all, and the help model's own texts do not follow the switch either. The window should show translated tooltips when it is created, and it should update them whenever the application language changes.

At present TCHelpForm::FormCreate builds the model, hooks OnChanged to Refresh, and sets up the painter and background, but it sets no tooltips. Nothing reacts to QEvent::LanguageChange. Other windows in this set (the viewer, the print dialog, the main window) are moving to a pattern with a RetranslateUi method and a changeEvent override, with their strings wrapped for tr(). I'll follow that same pattern here so this form doesn't stay untranslated. I'll include platform/language.h so I can pass QtTexts() to Model->SetTranslator. That keeps the model's painted strings in step with the widgets, which is better than having the model query Qt on its own.

The step buttons' hints come from one table of QT_TR_NOOP strings, indexed in order. StepButtons must therefore hold five entries in that order, ending with the study button, and I should check how it is filled. The loop is bounded by StepButtons.size(), so if the container ever holds more entries than the table, it reads past the table. A static check or a matching count would guard against that. FormCreate calls RetranslateUi only after Model exists. changeEvent also checks Model, because a LanguageChange can arrive before FormCreate runs. The header needs declarations for both methods. A test should create the form, install a translator, post a LanguageChange, and check that the tooltips of a step button, PassBtn, cbMark and cbMarkC change. It should also check that a LanguageChange before creation does not crash.